Programs that use '$INCLUDE: 'name' metacommands need the included files read into the program. When a compile error falls in an included line, the message must name that included file and the line within it. Today it names the main program's file and its own line count, which points users to the wrong place.

Today Compiler::Report always sets diagnostic.file to input.file. ReportedLine only consults input.reported_lines, which direct mode uses to report stored programs by their BASIC line numbers. Once the text has its includes spliced in, both the file and the line are wrong for any line that came from an include. ProgramText is getting an origins pointer to a BasicSourceText that carries a file and a line for each source line. I'll add ReportedFile(line), which returns origins->files[line - 1] when the line is in range and otherwise falls back to input.file. ReportedLine checks origins->lines first, then reported_lines, then returns the line itself. Out-of-range lines, including 0, keep the old fallback.

ReportedFile returns a const reference, so the fallback has to be input.file itself and never a temporary. In CompileText, source[i].file should only be set for lines from another file. The numbered-program check should look only at the main file's own lines, so a SplitSourceLines shared with the include reader helps keep line counts aligned. Tests should check that an error inside an included file reports that file's name and its line there.